Several backup tests each repeat the same block that builds the program's stored FTP settings (host, port, login, password) for a test FTP server and writes them encrypted into the program folder. The copies are identical, so any change to how these settings are stored or encrypted has to be made in every test by hand, and it is easy to miss one. The settings should be set up in one place, any test should be able to point the program at its server in one line, and test behaviour should not change.

Today a protected fixture helper, the one that takes server options, a `reached` predicate and an optional `SmtpServer`, creates an `FtpServer`. It fills a `TFTPconnection` with the server's `Host()`, `Port()`, `User()` as `Login` and `Password()`, saves it into a `TMemoryStream`, and writes it through `WriteEncryptedFile` into a `TStateFile` at `program / "ftpbackup.stg"` with a fixed string argument. The test `APrivateTemporaryFolderThatAnotherUserTookFirstLeavesTheUs…` repeats the same nine lines word for word, with only its own default-constructed `FtpServer`. I expect more tests to need this, and a third copy would make the problem worse.

I'll put the block in a protected fixture method, `AimAt`, that takes a `const FtpServer&`. It has to be a fixture member and not a free function because it reads the fixture's `program` folder. It takes an existing server, not the server options, because both callers build and keep their own server: one from `options`, one default. The callers go on using that server afterwards, so the helper must not own it. The method returns nothing. It just writes the settings file, overwriting any earlier one, which matches what each copy does now. The content, the path and the argument to `WriteEncryptedFile` stay exactly as they are, so the program reads the same bytes as before.

Nothing outside the test fixture has to change for this. The file-stream read cleanup that goes with it is a separate refactor. No new test is needed. The existing tests that use a stored FTP server, including the private-temporary-folder test and everything that goes through the options helper, should pass unchanged. That is the check that the file written is still the same.